The plug-ins menu still opens with a hard-coded English "Plugins" title. Other host messages are moving to one shared table of translatable texts, so this title should come from that table too and appear in the user's language.

PluginsMenu builds a MenuModel from the module entry's MenuStrings. It marks the first row as selected and passes a literal "Plugins" to NewMenu as the title. Elsewhere the host is moving its user-facing strings into a shared table in core. The terminal errors, the selection summary, the key table and the input box button all now go through Say with a HostText value. This title was left behind, so a translated build would still show the English word here.

The fix is to include core/host_texts.hpp and pass Say(HostText::TitlePlugins) as the title, leaving the flags, geometry and items unchanged. NewMenu probably copies the title or keeps it only for the call, because Say returns a string rather than a stable pointer. I need to check its parameter type and the lifetime it expects before relying on that. A test should pin down that the menu title equals Say(HostText::TitlePlugins), and that the first row is still selected when items exist.